In the column settings dialog, the box for typing a column's width is placed over the width cell of the list. When the list is too short for its rows and the user scrolls it, the typed width should stay over its own cell and not drift onto another row.

The width entry box, txtDataEntry, is probably positioned over the clicked Size cell of flxCols only at the moment of the click. When the dialog shrinks and the list scrolls, nothing moves it, so the value being typed appears next to the wrong column. I want the box's geometry to follow the cell's visual rectangle whenever the view scrolls or is resized. The test should therefore compare its geometry exactly with visualRect for that index. That means the box has to live in the viewport's coordinates, probably as a child of the viewport.

Rather than adding a separate regression test, I am extending the existing flow in the test. It starts typing "3000", shrinks the dialog to its minimum size, moves the vertical scrollbar to 3 and checks the placement. It then presses OK and confirms the dialog closes. In that flow row 0 may be scrolled out of view, and the box should still track the cell's rectangle rather than clamp it. The same flow tears the dialog down. While a list is being destroyed, the focus event filter still receives its focus events, but by then the object is only a plain widget. So the filter has to return early for anything that is not FocusIn, and it has to use a checked qobject_cast instead of static_cast.